The cache source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, short if/else branches are split over lines inconsistently, some long calls run past the line limit while others are wrapped early, and the table of flag names packs two entries per line. The neighbouring cache files, the cache header and the cache tests have drifted the same way. I want all of them reformatted consistently so that running the formatter leaves them untouched and future reviews show only real edits. Behaviour, flag-name order and test expectations must stay exactly as they are.

The cache code works. The problem is only how it is laid out. In the include block, "templates.h" sits right after "connection.h" and "perflog.h" comes before "network.h", so the list is not sorted. In `CacheSection::resize`, two single-statement else branches put their statement on the next line: the length rounding `(need + 65535u) / 65536u * 65536u`, and the two `mmap` calls that depend on whether `object->fd >= 0`. In `send_status`, the `snprintf` into `transferred` is one long line, and the else that writes "0" into `size` is also split. The `names[]` table in `flag_string` has two initialisers per line, padded into columns.

The cause is simple. These lines were written by hand, or under older formatter settings, and they disagree with the style the rest of the code uses. That style keeps a short else with its statement on one line, wraps only lines that are too long, sorts includes, and gives each braced initialiser its own line once the list has to wrap. I will not hand-tune one layout against another. I will apply the same rules to every cache file, so the result is whatever the formatter produces and stays stable when it is run again.

No logic changes, and I want that to be easy to check. The rounding in `resize` stays the same. The choice between a `MAP_SHARED` file mapping and a `MAP_PRIVATE | MAP_ANONYMOUS` mapping stays the same, and so does the `MAP_FAILED` check after it. The expressions in `send_status` stay the same, as do the lock and unlock around them. In `flag_string` the entries keep their order, `CACHE_WRITING` through `CACHE_FORCE`. The header comment says the function names flags in the order of the enum, so splitting the table onto separate lines must not reorder it.

One edge case is real. Sorting includes moves "templates.h" down to just before "timerange.h" and puts "perflog.h" after "network.h". If either header silently relied on something an earlier include provided, this file could stop compiling. I need to check that both headers compile on their own, or at least that this file still builds after the reorder. Everything else is whitespace, and whitespace cannot change meaning here. No macros span the lines being touched.

Other files need the same pass so the tree is consistent. In the header, the comments on the flag enum and the `CACHEMAP` members get realigned. In the store and journal code, several long `putlog`, `snprintf` and condition lines get rewrapped. In the cache tests, the long `cache_open` expectations and the `0x3fff` case in the flag-string test get rewrapped. For that test I will only move line breaks between the concatenated string pieces. The expected text itself must stay the same.

The tests should show that the rewrite changed nothing. The existing cache tests should pass with no edits to what they expect. `FlagStringNamesSetFlagsInOrder` matters most here, because it pins the comma-separated order for all set bits and shows that `CACHE_COND` is never named. `SizeLimits` exercises `resize` through `add` on a forced object, which takes the announced-length path rather than the rounding. Running the formatter in check mode over these files should then report nothing to change.